Today the scheduler fetches every waiting row, even when an earlier row has already placed the file for the same article. That wastes a download and leaves a second copy on disk. The end-of-run desktop notice also fires as soon as the list is finished. It reports only what arrived, although the last files may still be under inspection for problems such as a PDF that will not open or a file with only a first page. Rows whose article already stands should be left unfetched and marked. The end notice should wait until those inspections are done and report their findings alongside the totals.

Right now `scanStartRow` fixes up the row's folder, asks `确定是需要下载` whether the row is needed, commits it and starts it if so. Nothing there knows whether the article was placed before, so a repeat row goes straight to a worker. `commit` pushes state and placement changes into the model, but has no way to carry an inspection result or "this points at an earlier copy" into a row. In `housekeepingTick`, the end of a run calls `tellUser(RunEndedText, m_model.arrivalsText())` when `m_rowsStartedInRun` is set. The stop-on-limit path does the same with its own `why`. The notice therefore goes out at the moment the list looks finished, even if the file checks on the last rows are still running.

I don't want the scheduler to learn how to find earlier copies or inspect files. The class already takes `siteLoginHook` as a `std::function`, so I follow that pattern with three callbacks. The first is asked per waiting row and may mark the row itself. The second says whether checks are still pending. The third gives a summary string. When the hooks are unset, every row is fetched and the notice goes out as before, so existing callers keep their behaviour. When the earlier-copy hook returns true, I commit the row, so whatever the hook wrote reaches the model, and then `continue` without treating the row as needed. `commit` grows two comparisons: one for `check`, and one for `plannedFolder` and `fetchAnyway` together. Those go through new model setters, so the row emits a change and the list keeper stores the new columns.

For the notice, I set a flag instead of telling the user when checks are pending at the end of a run. Each tick first looks at that flag and sends the notice once nothing is pending. `m_rowsStartedInRun` is still cleared at the end of the run. This keeps the old rule that the automatic re-download, which turns the timer on over a finished list every tick, produces no notice. A small helper appends the summary after a space to the arrivals text, or uses the arrivals text alone when the summary is empty. Both notice paths use it. The stop path does not wait for checks, and I'll leave it that way for now.

Tests should pin down several cases. A row the hook claims is committed and never started. With pending checks, no notice appears until a later tick after they finish, and that notice carries the appended summary. An empty summary gives the plain arrivals text. With no hooks set, the old behaviour holds.